Several test and tool programs each carry their own hand-written loop for reading a whole file into memory: a lambda in the generator test, a chunked reader in the golden-frame test, and a malloc/realloc reader in the recorder tool. I want one shared way to do this so the copies cannot drift apart.

Right now `SameSourcesGiveTheSameBytes` defines a `slurp` lambda that reads in 64 KiB chunks into a `std::string`. `readScript` in the golden-frame test does the same with a 4 KiB buffer. The recorder's `main` uses `readWholeFile`, which grows a malloc'd buffer by doubling, NUL-terminates it and leaves the caller to free it. All three do the same job, so I'll add one helper to the shell harness, which every one of them can reach. It returns a `std::string` that is empty when the file can't be opened, matching the two test readers. The header then needs `<string>`, and this test needs to include `shell/harness.h`.

The recorder needs care. It used to tell a failed open (NULL) apart from an empty file. With a string, an empty script now also gives "cannot read". That seems acceptable, since an empty script records nothing. It hands `text.c_str()` to `parseRecordScript`, which still gets a NUL-terminated buffer, and it no longer calls `free`. The existing byte-comparison and golden-frame tests should keep passing unchanged and so exercise the helper.